Importing tamarin3 from a Python subinterpreter hangs the process instead of failing. Importing the native module there should raise a clear ImportError saying it can only be loaded into the process's main interpreter. Main-interpreter imports must keep working unchanged. Today a hung embedding application is much harder to diagnose than an import error.

Right now PYBIND11_MODULE(_tamarin3, m) generates the init entry point directly, and the body creates the core, quantum_info and hamiltonian submodules and registers the bindings into them. When a subinterpreter imports it, pybind11 takes the GIL through the thread's main-interpreter state. The subinterpreter already holds the GIL, so the import deadlocks. The check has to run before any pybind11 code touches interpreter state, which means it must come before the generated init runs. Checking inside the module body is too late. So I rename the pybind11 module to _tamarin3_main_interpreter. Then I write my own exported extern "C" PyInit__tamarin3. It compares PyInterpreterState_Get() against PyInterpreterState_Main(), sets ImportError and returns nullptr on a mismatch, and otherwise delegates to the generated init.

The module name Python sees comes from the definition that pybind11 creates, so the renamed definition probably needs a check. I need to confirm that tamarin3's Python wrappers still import the native module by the _tamarin3 file name. The other extension's check_single_interpreter gets the same main-interpreter guard for a first load. A test should import from a subinterpreter and expect ImportError with the message, with no hang. It should also confirm that normal imports still expose core, quantum_info and hamiltonian.